The ORB wrapper still depends on ACE for its time-out and timer-queue types, even though omniORB does all the work and ACE only supplies those types. The wrapper's interface should use the project's own time type, so the ACE dependency can go. There is also a bug in how time-outs are converted. Spans are cast straight to omniORB's 32-bit millisecond count. A very long connect or request time-out can wrap around to a short one, or to zero, which omniORB reads as "no time-out". Long spans should instead stay as long as omniORB can allow.

Right now Orb::init takes an ACE abstract timer queue pointer that it never uses. connectToObject and setOrbRequestTimeout take ACE_Time_Value and pass msec() through a static_cast to CORBA::ULong before calling omniORB::setClientConnectTimeout and setClientCallTimeout. The header includes ace/Time_Value.h and forward-declares ACE_Event_Handler and ACE_Abstract_Timer_Queue only for these signatures. I plan to switch the parameters to TimeValue from platform/timevalue.h and make init take a plain void pointer. The header comment should then say that the queue is ignored because omniORB keeps its own. The caller in getQZSLConnection has to build TimeValue(rqst_timeout, 0), TimeValue(conn_timeout, 0) and TimeValue::zero instead of the ACE forms. Anything else that calls init or these methods probably needs a look too.

The conversion bug comes from the narrowing cast. Once the milliseconds pass 0xFFFFFFFF, the cast keeps only the low bits. The result can be a small value, or exactly zero, and for omniORB zero means no time-out at all. I will add one static helper that takes the msec() value as an unsigned long long and caps it at 0xFFFFFFFF, roughly 49.7 days. Both call sites will use it, so connect and request time-outs behave the same. I prefer capping over throwing or rejecting the value: a caller asking for a huge span plainly wants "very long", and the longest finite time-out fits that. A zero span still gives zero, so any explicit "none" keeps its meaning.

Tests should check the boundary exactly. A span of exactly 0xFFFFFFFF ms passes through unchanged, one millisecond more is capped to 0xFFFFFFFF rather than wrapping to zero, something like 2^32 + 5 ms gives the cap rather than 5, and ordinary second-scale values convert exactly. I still need to confirm how TimeValue::msec() handles negative spans, because the helper assumes it returns something that converts sensibly to unsigned.